When the Java runtime is migrated from its old location into the new base directory, the migration assumes the old runtime can be renamed into place. If the old location is on a different file system, the rename fails with EXDEV and provisioning should not break because of it. What's wanted: in that case the launcher fetches and installs the runtime fresh into the new location, and the old runtime, binary and marker alike, is left exactly as it was. Users with a home or cache split across mounts should still get a working runtime and keep their existing files.

The test suite already covers the happy path, MigratesFromTheOldPlace: an old runtime under cfg.old_root is moved to base / "jre-21", the old root disappears and no request is made. That only works because both paths sit under the same temporary directory, so a plain rename succeeds. Nothing exercises what happens when the rename cannot succeed, and in the real world the old root can easily be on another mount. The migration code still needs a look to confirm it treats a failed move as "not migrated" and falls through to the normal fetch rather than returning an error or half-copying.

I'd rather fall back to fetching than copy across devices. A recursive copy of a JRE is slow, can fail midway and leave a partial tree that looks installed, and the fetch path already verifies and marks what it unpacks. Keeping the old tree untouched is also the conservative choice: if something goes wrong, the user's previous install is still there.

The test needs a genuine second file system, so I use /dev/shm and compare st_dev of it and the temp directory via stat, skipping when they match or stat fails; that needs sys/stat.h. The directory gets a random name from std::random_device and a unique_ptr with a custom deleter removes it afterwards, since the fixture's temp directory won't clean it. The test pins down that the result is the unpacked path base / "jre-21/jre-21.0.6-full/bin/java", that the archive is requested exactly once, that the new marker begins with "installed_at: ", and that the old java script and old marker keep their exact contents.